The event driver that replays fuzzed event streams against the maze form keeps its own surface, window, random and file-store doubles. It also keeps its own tables of odd coordinates, lengths and pixel sizes. Other tests keep different copies of the same kinds of table, so the event fuzzing and the NEW MAZE board checks probe different edge cases and drift apart over time. The driver should run on the project's shared test doubles and the shared odd-value tables, so every harness exercises one agreed set of awkward inputs. Replayed behaviour should otherwise stay the same.

Right now the driver owns private arrays. kOddCoordinates holds eight floats such as NaN, the infinities, ±1e30, -0.0 and values just beyond the 16-bit range. kOddLengths and kOddPixels hold eight doubles each. newMaze indexes both with `in.byte() % 8`. A separate board test keeps its own kOddLengths with ten entries, including 1e300, 65535 and 4.9e-324, and its own pixel table. So the same idea of "a hostile client size" exists in two shapes. The driver also depends on a set of event-only doubles: CheckingSurface, CheckingWindow, EdgeRandom and TroubleFileStore.

I want one source for both. The driver should include the shared odd-value header and drop its local arrays. Its header should switch to the shared doubles: RecordingSurface, FakeWindow, ScriptedRandom and MemoryFileStore. The board test is moving to the same header and the same `using` names, so both harnesses will draw from one table. I could keep the local arrays and only delete the copy in the board test. That would leave the driver blind to whatever values are added later, which defeats the purpose.

Because the shared tables need not have eight entries, the hard-coded `% 8` has to go. I will index with `% kOddLengths.size()` and `% kOddPixels.size()`. With `at()`, a shorter table would otherwise throw, and a longer one would leave its tail unreachable. The driver probably still uses the odd coordinates somewhere when it points the mouse, so that table has to come from the shared header as well. I still need to check that the shared header really defines it under the same name.

The shared doubles behave a little differently from the event-only ones. The file store names its failure switches failNextCreate and failNextWrite. That naming suggests they fire once and then clear. snapshot and fileTrouble have to read and set those fields, and I should check that the "before" comparison still expects the flag to fall back after one use. The recording surface probably keeps a log of every drawing call. A long fuzz run has no use for that log, so I will turn `recording` off in the constructor before the surface starts watching the form. The fake window likely starts in a plain state, while the old checking window began as the designed form does. Calling markAsDesigned before Form_Load should keep the startup state that every replay begins from. I need to confirm what that call sets.

While touching newMaze, I will build the NEW MAZE detail with an ostringstream instead of a long chain of `+` on temporaries. The pieces and their order stay the same: the quoted width and height through printable, then the client size and the twips-per-pixel values through std::to_string. So the recorded detail text should not change, and existing failure reports stay comparable.

For tests, I want a short replay that hits case 15 and case 7 in newMaze with every byte value. That pins that no index falls outside the shared tables. A FileTrouble event with each `how` value should show the snapshot's failCreate and failWrite tracking the store's next-failure flags. The driver's construction should leave the form exactly as before, so the mazePrint taken after Form_Load should match what the old doubles produced. The invariants file is also moving to shared geometry helpers for openings and reachability. Running the whole fuzz corpus once afterwards would catch any difference there as well.